The FTP test relay cannot carry TLS sessions. Once the server accepts AUTH TLS, or when the client opens with a TLS handshake (implicit TLS), the relay keeps treating the control stream as text. It tries to rewrite passive replies and record commands it can no longer read, so encrypted sessions through the relay break. We need the fault-injection tests (drops, refusals, stalls, delays, cut data connections) to run against ftpes and ftps servers as well as plain ftp. Then the client's TLS paths get the same failure coverage, including with external test servers.

Right now the relay listens on 127.0.0.1 at a free port and treats every control connection as lines. It records each client command, rewrites PORT commands, and rewrites PASV and EPSV replies so the client's data connections land on single-use data listeners that it opens and forwards. All of this depends on reading the control stream. After a 234 reply to AUTH TLS, or from the first byte of an implicit TLS session, the stream is ciphertext. Rewriting it corrupts it, and the recorded commands are meaningless.

One way around this is to terminate TLS inside the relay with its own certificate. That would bring in certificate handling and put a different TLS peer in front of the client than the server under test, so I don't want it. I'll keep the relay a byte pipe. Each control link gets an encrypted flag. Control bytes go through a new forwardControl path that parses lines only while the flag is false. The flag is set when the server's 234 line has been forwarded, or when the client's first bytes are a TLS handshake rather than a command. After that, the relay forwards the bytes untouched and records nothing. Whatever follows the 234 line has to be treated as ciphertext, even when it arrives in the same read.

Passive data is still needed without rewriting replies. The client connects its data connections to the control connection's peer, using the port from the server's reply. So I'll add setPassivePorts(first, last), called before listen(). It moves the relay's address to 127.0.0.2, and listen() then opens a permanent listener on each of the server's passive ports there. Each listener forwards to the same port on the server. The second loopback address keeps these ports from clashing with a server that listens on the usual loopback address. With passive ports set, PASV and EPSV replies are no longer rewritten, which is why m_passiveFirst of 0 means "rewrite". host() now returns the configured address instead of the fixed 127.0.0.1. accept() takes a Kind (Control, Data or PassiveData) and a target host string, replacing the bool and QHostAddress. Active mode keeps working only while the control connection is plain, because the relay can't see PORT commands after that.

Several other places have to follow. setRefusing must close the passive listeners too, and reopen each one at m_passiveFirst plus its index. The port loop uses an int so that a range ending at 65535 doesn't wrap. The test server must require FERROLINK_TEST_FTP_PASV as first-last for a relayed TLS server, and pass that range to the relay. It also needs to accept ftpes and ftps URLs. commands() now stops at AUTH TLS, and clientData() holds ciphertext over TLS. I'll document both, and update the ABOR test to watch the client's commandSent signal instead of the relay's record.

The tests should run a relayed TLS session, both explicit and implicit, through a listing and a transfer on the passive ports. They should check that drop, refuse, stall, hold and delay still work on encrypted sessions. They should also confirm that cancelling still sends ABOR when the server answers.